Every failure to read or write a parameter file shows the same box, "Impossible d'ouvrir ce fichier". It does not say which file failed or why, so a user cannot tell an empty or truncated file from a missing one or from a save into a folder that does not exist. The box should name the file and the fault: its size against the expected size, "not found", or "could not be written".

Today the parameter file loader and saver report every fault with one fixed string. A file of 0, 1161 or 1163 bytes, where 1162 are expected, is refused the same way as a path that does not exist, and a save into a missing folder gets that text too. The tests only count four identical boxes. The learning table and game files share this problem, so I want one shape of message for every reader and writer. That shape is a damaged-file text carrying the actual and expected size, "Fichier introuvable : <name>" for a missing file, and "Impossible d'écrire le fichier <name>" for any failed save. These messages use only the last path component, not the full path.

I'm not patching each loader's string by hand. I'll put the texts, and an exact-size read that reports its fault in words, in a shared helper, so the parameter, learning and other readers all say the same thing. The wording for damaged parameter files is "Fichier de paramètres endommagé". The tests should compare all four load messages in order by exact text, and the failed save's message by exact text. They should also keep checking that a refused load changes nothing, that the failed save creates no folder, and that the loaded tables still hold the good values.